The help instructions window sets its own size and its load handler fits it to the screen, never narrower than its row of buttons. The generic form sizing still clamps that size to the work area and shrinks it. Such windows should be able to keep the size their code sets. Separately, a maximized window should not be resized by code.

Today fittedWidth and fittedHeight, for a normal-state window, take the requested size, raise it to the minimum set by setMinimumSize (but only up to the room on screen), then cap it at roomOnScreen(). FormHelp1 works out its own fit in its load handler. Its row of buttons sets a floor on the width, so the generic cap can cut off buttons it meant to keep. I want a per-form switch on Form, on by default so every other form behaves as it does now. FormHelp1 turns it off before setting its width and height. With the switch off, the size becomes the larger of the request and the minimum, uncapped.

I am also changing the on-default path. The minimum will now be applied before the cap rather than being limited by the room, so the result is the same value either way. Separately, sizeWindow should return early when maximized, so the desktop's size stands and the coded size is the one restored later. Tests should check both settings of the switch on a small screen, a request below the minimum, and a maximized window.